Every lyric search hit is built again from the song's columns at query time: artist, album, title, the song id, the lyric group and line ids, and a fixed weight. The result markup is spelled out in the search code, and a result's song part is rebuilt on every request. The song part of a result should be settled once, when the catalogue is written, and search answers should stay as they are now.

Today the catalogue writer's writeSong inserts artist, album, title, their match keys, genre, year and art into the songs table. The search side selects s.id, l.id, s.artist, s.album, s.title and l.text. For each row, writeHits opens a result element and writes artist, album, title, songId, full_line, lyricGroupId (the song id again), lyricLineId and a constant weight of one. Nearly all of that depends only on the song. Only full_line and lyricLineId come from the matching line.

I plan to give songs a result_xml TEXT NOT NULL column. writeSong fills it from CLyricSearchResult::songElements(song, songId), bound as the eleventh parameter. The search then selects s.result_xml in place of the three text columns and hands each row to CLyricSearchResult::write. The same helper both produces the stored fragment and writes the whole result, so the layout lives in one place. I could keep the columns and only move the element-writing into a shared function, but then every hit still pays for rebuilding the song part. Storing it trades a little space for a plain string splice at query time.

Splicing needs CXmlAnswer::xml. The QXmlStreamWriter leaves the result's start tag open until something follows it, so an empty characters call closes it before the stored text is appended to the output. The fragment has to be complete, escaped markup from a stream writer. Element order matters: the song elements come before full_line, and lyricGroupId has to sit in the right place around them. Older catalogue files lack the new column, so they probably need rebuilding. A test should search a catalogue and check that the answer matches the old layout exactly, with escaping of artist names containing & or <, and with songs that have no lines.